In the transducer details window, the "Unit type" value label cuts off longer unit type descriptions. Users should be able to read the full description for every supported unit type. A check should catch any description that no longer fits its label.

Right now LblType in FrmDetails is a plain value label that is not set to wrap. A long string from UnitTypeDescription therefore stays on one line and gets clipped at the label's width. LblHardwareType already has word wrap turned on. So the fix that matches the existing form is to turn on wrapping for LblType. I would do the same for LblSoftwareType, which probably has the same problem. This is better than widening the form or shortening the descriptions. Whether the label is tall enough for two lines still needs checking against the layout.

The test should go through every unit type constant, from kUnitLegacy through kUnitFQ11, and call UnitTypeDescription(type, false). It should measure each text with the label's own font metrics. It should use Qt::TextWordWrap when the label wraps and Qt::TextSingleLine when it does not, so the test still means something if wrapping is turned off again. It should then check that the needed width and height both fit inside the label's current width and height. Each failure message should print the text so it is clear which description overflows.